In StoredCoordinate, the asFractions factory is spread over three lines, while every other factory (signedDegrees, asText, asDoubles) is written on one line. This inconsistency makes the set of factories harder to scan. The factory should be formatted like its siblings, with no change in behaviour.

Each StoredCoordinate factory builds the aggregate by brace-initialising a Kind followed by three payload slots. signedDegrees, asText and asDoubles each fit on a single line. asFractions breaks its body onto a separate line, so the block no longer reads as a uniform table. What it returns is already correct: Kind::fractions, empty doubles and text, and the moved parts vector. I only want to join the return statement with the signature. I am not touching the braces, the parameter type, or the order of the initialiser slots.

The joined line is longer than the others, so the project's line-length limit and formatter settings need a look. If clang-format would wrap it back, the formatter config has to change too. Otherwise the one-line form will not stick. The comment about a phone without a fix stays where it is, directly above this factory. Nothing here needs a new test. Any existing tests that build a fraction coordinate, such as the all-zero {0,0} case, should pass unchanged.